Closing the paint window with the window manager's close button, or ending the program with SIGTERM or SIGINT, quits without ever asking the application's exit hook. Any unsaved painting is lost instead of being kept in "paint.cache" the way the canvas 'Q' key keeps it. Ctrl+Q skips the hook too. Every way out should go through the exit hook so the application decides what to keep. A window close or a termination signal should keep the painting, Ctrl+Q should deliberately keep nothing, and a veto from the hook should leave the window open.

Right now on_frame_message does not handle WM_CLOSE, so it probably falls through to the default window procedure. That procedure destroys the frame, and WM_DESTROY posts the quit. Ctrl+Q reaches the same place: translate_accelerator sends k_command_quit as a WM_COMMAND, and the frame answers by sending itself WM_CLOSE. Neither path touches g_context->_exit_hook. Only wins_window_exit asks the hook, so the two exits the port itself owns bypass the application's decision entirely. The termination signals arrive as the frame's close, so they lose the painting the same way.

I'll add one helper, close_frame, that takes the frame and an exit code. It calls the exit hook when a context and hook exist, returns without doing anything on a 0 veto, and otherwise destroys the frame. The existing WM_DESTROY handler already posts the quit, so destruction stays the single place the loop ends. WM_CLOSE will call it with WINS_EXIT_CLOSE. The quit command will call it directly with WINS_EXIT_DISCARD instead of re-sending WM_CLOSE, because those two codes are exactly what separates the outcomes. If the command kept going through WM_CLOSE, the discard code would be lost.

The codes are declared next to wins_window_exit, with CLOSE as 0 and DISCARD as 2. The application's enum is re-based on them: APP_EXIT_KEEP_CACHE equals WINS_EXIT_CLOSE, and the new APP_EXIT_KEEP_NOTHING equals WINS_EXIT_DISCARD. APP_EXIT_ASK_SAVE stays at 1 and can't collide. app_common_on_exit has to learn the keep-nothing case, which lives in another file. Tests should pin down four things: a WM_CLOSE calls the hook with 0, Ctrl+Q calls it with 2, a veto leaves the frame alive with no quit posted, and with no context the frame is simply destroyed.